The uninstaller checks the installation folder once and from then on works only by its path: it runs exitcount.exe and veyorun.exe by path, decides which running processes belong to the installation by comparing path strings, and empties and removes the folder by path. If that folder, or one above it, is moved or swapped after the check, the removal can act on a different folder than the one checked. The removal should keep working on exactly the folder it checked, leave it alone once it has been moved away, and report what was left behind.

Today VeyoFileCleaner keeps only m_path. startExitcount and startVeyoRun call runExeFile with a full path. endInstallationProcesses matches a process when folderOf(module.szExePath) equals m_path. deleteDirectory takes a folder string and hands it to deleteFolderContents. Each of these resolves the path again, so a rename anywhere above the folder between the check and the removal sends the work somewhere else. The fix is to carry the folder as its check opened it, a RemovalFolder from RemovalFolderCheck.h, into the cleaner through a new setFolder. VeyoUninstallCore gets a matching setFolder, and readRunModel and isPathValid fill in a RemovalFolder rather than a string.

With the open folder kept, the programs run through runExeFileAt relative to m_folder.folder, and deleteDirectory goes through deleteFolderContentsAt. Processes are matched by stat'ing their folder and comparing st_dev and st_ino with the folder's, not by comparing strings. The final rmdir becomes removeInstallationFolder: unlinkat on the parent with AT_REMOVEDIR, and only while m_folder.stillNamed(). Otherwise it logs that the folder was moved and leaves it, with ENOTDIR standing in as the error. The callback now reacts to RemovedKind::FolderLeft, and the leftPaths comment needs widening to cover folders that could not be entered or listed, mount points, and folders moved away.

When no folder is supplied, the removal should check and open the path itself when it starts. A test should cover swapping the installation folder after the check: nothing in the new folder is touched and the moved folder is reported left. It should also cover a process from a same-named but different folder, which must not be ended.